The vectorized LCG routines keep several independent generator chains in a small array of SIMD registers. These include the state fill, the hit-word builder, city drawing and the combined states-and-cities fill. The inner loops over the chains are short and have a compile-time trip count, but whether the compiler fully unrolls them is left to its heuristics. When it does not, the chain array may live in memory and the loop counter adds overhead in the hottest paths. I want the compiler reliably told to fully unroll these per-chain loops so the chains stay in registers.

Each of these routines seeds an array v of kChains U32 vectors from lanes.from(state, k). It then loops over output blocks. Per block it iterates k across the chains, stores or converts v[k], and advances it with v[k] * mul + inc. In hitWordsImpl it also ORs belowMask(v[k], limit) into a 64-bit word at shift k * kLanes. The independence of the chains is what hides the multiply latency. That only pays off if the k-loop becomes straight-line code with each v[k] in its own register. With a runtime-indexed loop, v tends to spill to the stack and the work serializes through loads and stores.

The least invasive fix is a loop-unroll hint on exactly these loops. I plan to put `#pragma GCC unroll 16` before each seeding loop and each inner per-chain loop. I'm choosing that over rewriting the bodies with index_sequence folds or manual duplication. A pragma keeps the readable loop form and changes no semantics. It also only raises the unroll limit, so a kChains below 16 is fully unrolled, with no remainder handling needed. Clang also honours the GCC spelling. A compiler that ignores the pragma only warns about an unknown pragma and behaves as today, so the risk is low. I'll still check whether any build uses -Werror with unknown-pragma warnings enabled. The outer block loops stay as they are; unrolling them would only bloat the code.

One edge case is kChains larger than 16. Then the hint caps at 16 and the loop is only partially unrolled. I should confirm what values kChains takes across the vector widths this code is built for, and raise the factor if any exceed it. The pragma has to sit directly before the for statement, so in hitWordsImpl it goes above the inner k-loop, not above the `uint64_t word` declaration.

Behaviour must not change, so existing tests are the main check. Outputs of fillStates, hitWordsImpl (with and without kStoreStates), drawCities and fillStatesAndCities should match a scalar LCG reference bit for bit. Tests should also cover counts that are not multiples of kBlock, so the tail paths still join up correctly.